Several source files don't match the project's formatting style. Some one-line function bodies are squeezed onto their signature line, some single-statement ifs carry overlong return statements on the condition line, and some wrapped calls break at awkward points. Bring these files in line with the formatter's style so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. First, the `describe` helper puts its whole body on the signature line. Second, the `fstat`/`S_ISREG` check in the file-state probe puts its `return std::unexpected(...)` on the same line as the condition, and that line runs long. Third, the `sqlite3_prepare_v2` call for the INSERT OR IGNORE statement wraps mid-argument list instead of after `!=`. I'm expanding `describe` to a braced multi-line body, moving the early return onto its own line under the unbraced `if`, and rewrapping the prepare call so the argument list stays on one line and the comparison continues on the next. I'm not touching the logic: same conditions, same messages, same SQL text.

Hand-editing only these sites, without adjusting the formatter config to accept the current layout, keeps the codebase consistent with what the tool already produces elsewhere. The same kind of cleanup applies to the sibling files: the test helpers (`ScopedEnv` destructor, `mode_of`, a stray blank line) and the automation server source (`errno_text`, long conditions, `AutomationServer::open` signature). No test can observe the change. The check is that the build is unchanged and that running the formatter over these files afterwards reports no differences.